The 3D surface plot window has no way to cut an explicit surface with planes and see the sections. A user studying a surface z = f(x, y) wants to open a "Síkmetszetek" (plane sections) dialog from the window's command set. It should apply to the selected explicit surface, or to the first explicit surface in the inventory if the selection is not one. The sections should be drawn over the 3D picture right away. The command should be greyed out when the window holds no explicit surface, so it never opens on data it cannot cut.

Today TPlot3Win::DrawExamples3D draws the examples through scene_.DrawExamples and then draws the layers. EvCommand handles the rotation, frame-count and mesh-export commands, plus the range of surface kinds. EvCommandEnable enables mesh export only when some example is a mesh kind. Nothing in the window knows about plane sections. The header is getting a SliceOverlay member and a command id surfcmd::kSlices (766), so the window side has to use them: draw the overlay, route the command, and gate its enabling.

Choosing the target example goes in one helper, SliceExample. It returns the selected slot if IsSlot accepts it and its kind is kKindSurfaceExplicit. Otherwise it scans the inventory for the first explicit surface, and returns -1 if there is none. I want OpenSlices and the enabler to call this same helper rather than each doing its own scan like the mesh-export enabler does. That way "enabled" and "something to open" can never disagree. OpenSlices still checks for a negative index before building the TSliceDlg, because EvCommand can probably be reached by paths that skip the enabler.

The overlay is drawn after the layers, and only when the scene and layers returned status 0, so a drawing stopped with Q is not drawn over. The example index stored in slices_ can go stale after slots are removed. So I guard with slices_.example >= 0 and IsSlot before reading Inventory().Slot. DrawSliceOverlay gets the slot, Engine().letters, and a lambda projecting through Space().ProjectPoint. The lambda captures a reference to the view, which is fine because it is only used inside that call. ShowSlices just repaints and then calls UpdateWindow, so a change made in the dialog shows at once rather than whenever the paint queue gets to it. I still need to check that TSliceDlg calls ShowSlices and fills in the overlay's example index; that dialog lives elsewhere.

Tests should pin down the following. The command is disabled with no explicit surface and enabled with one. The selected explicit surface wins over an earlier one in the inventory. A non-explicit selection falls back to the first explicit surface. An overlay whose index is no longer a valid slot draws nothing and does not crash. An interrupted drawing leaves the overlay undrawn.